On the overview charts, the left axis titles ("元" on the monthly totals, "用量" on the consumption chart) are turned on their side. The Chinese characters then crowd into each other and are hard to read. They should stand upright beside the axis, one character per line, the way Chinese is written down a page. The title must also keep working when a chart is printed or saved to PDF, in the print font like the chart's other text. The consumption chart's dates read as "2024-03-05" and should read in Chinese form, as "2024年3月5日".

Today `valueAxis` builds a `QValueAxis`, gives it the title through `setTitleText` and sets the label format to "%.0f". Qt draws a left axis title rotated by ninety degrees. For Latin text that is normal. For "元" and "用量" it lays the characters on their sides and they run together. No axis setting I know of draws that title upright, so I will leave the axis title empty and draw the title myself.

My plan is a `QGraphicsTextItem` parented to the chart. Its text is the title split into single characters with `split(QString(), Qt::SkipEmptyParts)`, joined with newlines. It uses `skin::font(12)` and takes its colour from the chart's title brush, so it matches the rest of the chart. To make room, I widen the chart's left margin by the item's bounding width, so the plot does not slide under it. The item has to follow the plot, so I connect to `QChart::plotAreaChanged` and place it then. Horizontally it sits just inside the chart layout's left contents margin, plus 2. Vertically it is centred on the plot's centre. `chart->layout()` can be null, so I guard it and fall back to zero margins. Because the item needs the chart, `valueAxis` now takes the chart as its first argument, and both callers pass it. I also move `valueAxis` below `standTitleUpright`.

Printing needs attention too. The print code swaps every chart font to the report font while it paints, because the screen font comes out of a PDF as look-alike radicals. It walks the axes, the legend and the chart title. My text item is none of those. To let it find the item, I give the item an object name, `uprightTitleName`, which both sides share from the charts header. The printer then matches that name among the chart's child items and swaps that font as well.

While I am in the consumption chart, I will change the date-axis format from "yyyy-MM-dd" to "yyyy年M月d日", so the labels read as Chinese. The ticks still fall evenly over time, not at month starts, so whole dates remain the right unit. The longer labels are still slanted at -60 degrees, but I should check they are not clipped.

A test should check several things. The value axis title is empty. The chart has one child text item with the shared object name and the text "用\n量" (or "元"). The chart's left margin grew by about the item's width. After the layout settles, the item is vertically centred on the plot area and lies left of it. On the print side, the item's font family should be the report family while a `PaperFonts` is alive, and go back to the original when it ends.